Profiling a fitted model searches both sides of every parameter one after another in a single process. With many parameters and a slow likelihood this takes far too long for one cluster job, and none of the work can be spread over a batch array. I want `zonetool profile` to be able to compute just one side of one parameter as an independent job, saving that result to its own file beside the result file. A separate final step should assemble those files into the usual table or TSV output without recomputing anything.

Today `profileCommand` loads the stored estimate, builds the profiled objective and calls `profileLikelihood` over all of `o.indices`. For each parameter that loop runs a `SideSearch` on the lower side and then on the upper side, and the finished `ProfileOutcome` goes to `printProfile`. The only split available is `--parameters`, and it still ties both sides of a parameter to one process. The two sides are independent searches that start from the same estimate, though, so the natural unit of work is one parameter on one side. That doubles the parallelism a per-parameter split would give.

Rather than reshape `profileLikelihood`, I will add a small `profileSide` next to it. It evaluates the objective at the estimate, seeds `minimum`, `evaluations` and the lowest point the same way, runs `search.search(index, side)` once, and returns an outcome holding that one parameter. The other side stays a default `SupportLimit`, and the header comment will say so. Reusing `SideSearch` unchanged means a single side computed alone should match the same side from a full run. Side is -1 for lower and +1 for upper, matching what the search already takes.

A job's result cannot just be printed, because something has to put the pieces back together. Each side is therefore written to a file through helpers in a new `profile_part` module: `profilePartName`, `profilePartText`, `writeProfilePart` and `collectProfile`. By default the file is named profile-RESULT-PARAMETER-SIDE.tsv beside the result file, and `--part` overrides that. Collecting computes nothing. It skips loading the estimate and building the objective, asks `collectProfile` to merge both sides of each requested parameter into one `ProfileOutcome`, and hands that to the existing `printProfile`. Table and TSV output therefore come out exactly as before. Parsing the printed table back in was the other option, but it would tie the batch format to display text.

The options need some guarding. `--side` only makes sense with exactly one parameter and without `--collect`, so the check rejects anything else with "--side needs one parameter (--parameters NAME) and no --collect". `--part` without `--side` gets "--part needs --side". In side mode I must still check `failures.failed()` after the search and exit 1 without writing, so a failed evaluation never leaves a plausible-looking part file. If the write fails, the error goes out prefixed "zonetool profile:". On success the job prints "wrote PATH" on stdout and the evaluation count on stderr, which keeps stdout easy for a driver script to read. A missing or unreadable part at collect time becomes an error from `collectProfile`, which `profileCommand` reports with exit status 1. Whether collect should refuse parts whose settings differ from the current ones is worth checking in `profilePartText` and `collectProfile`.

Elsewhere, the help text documents the three options, and the header declares `profileSide`. A new `slurm` command is registered in the main dispatch and help. It writes the batch array that runs these side jobs and then collects them, so its scripts depend on this command-line contract.

Tests should pin down that `profileSide` gives the same limit, and the same `minimum` at the estimate, as the corresponding side of `profileLikelihood`. A round trip of writing both sides of each parameter and then collecting should print the same output as a direct run. The option checks should reject multiple parameters, `--side` combined with `--collect`, and `--part` on its own. Collect should fail cleanly when one side's file is absent. Default part naming should also get a test, since the Slurm scripts rely on it.